The root-only integration test for quorum-disk failure depends on a 5 ms heartbeat period and on waiting for the thread to notice a broken or mended disk, so it is timing-sensitive. The test should decide when heartbeat writes happen. Each monitor pass should then see exactly the writes the test triggered before it, however slowly the threads run.

Today the handler's constructor takes the managers, the tick, the monitor period and the qdisk period, lock-wait and join-wait bounds. It passes the qdisk ones straight to `_qdisk_mgr`. The heartbeat thread therefore writes once per period and nothing from outside can hold it back. A test can only shorten the period and poll until something happens. The quorum-disk manager is gaining an optional `QuvQdiskPace` as a shared pointer, with null meaning once a period. So the handler header needs one more trailing parameter defaulting to nullptr, and a `<memory>` include. Putting it last with a default keeps the default constructor and the existing callers compiling unchanged.

The handler's definition moves the pace into `_qdisk_mgr`. The recording test subclass mirrors the new parameter and forwards it. The test then supplies a pace that counts asks and lets writes through one at a time, with a very long period so a slow write is never counted twice. The test should pin down that a pass sees only the writes it allowed, and that shutdown wakes a thread blocked in the pace.